Writing a brand-new file today means going through the atomic-replace path: a named temporary file followed by a rename. That costs more than a fresh file needs, and it can leave a temporary name behind. We want a cheaper way to create a file whole. It must never replace anything already at the name, must honour the umask, and must report when the caller should fall back.

Right now the ways to publish content atomically are write_file_atomic and the FileReplacement it builds and commits. That path makes a named temporary file and renames it over the target. For a file that does not exist yet, the rename and temporary name are overhead. The rename would also silently replace something that appeared at the path in the meantime. I want a creation helper that writes into an O_TMPFILE in the parent directory and then links it into place. linkat never overwrites, so any existing entry makes it fail, including a dangling symlink. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH because the latter needs privilege. When O_TMPFILE isn't supported, or the directory is missing, I just return false and let the existing fallback report real errors. If closing surfaces a delayed write error, I unlink the name I just made and rethrow. Nothing is synced.

The test should pin down several things. The content must be byte-exact, and with umask 027 the mode must be 0640. A second call must refuse to touch an existing file, a symlink to it, or a dangling link, and must not create the dangling link's target. No stray entries may remain in the directory. A missing parent must just yield false.